The headless runner's --stats option prints frame count, wall time and rate only once, at the end of a run. On long runs, such as tens of thousands of frames, there is no way to watch progress or to spot a slowdown partway through. Users want an option, --stats-every N, that also prints stats every N frames. Zero or a missing value should be rejected as an error, not silently accepted. The end-of-run stats should also report peak memory. The argument-parsing test should cover the new option and its bad input.

Right now RunnerOptions has a single bool stats, documented as frames, wall time and rate on stderr, and the parser recognises it as a bare flag. Nothing lets the user ask for stats during a run. The need is periodic reporting, so the option has to carry a count. I am adding an int statsEvery next to stats, with 0 meaning never. I am also updating the comment on stats to say it reports at the end and includes peak memory.

I keep --stats as it is and add --stats-every as a separate option instead of giving --stats an optional value. An optional argument would make "--stats 1000" ambiguous with a following positional or flag. The parser only handles flags with fixed arity, and a stray word is already an error. A distinct option keeps that simple. The default statsEvery of 0 means a user who never passes it sees no change. Whether --stats-every should turn on end-of-run stats by itself still needs a decision in the parser and the runner loop. That loop also has to check the frame counter against statsEvery and print.

For bad input, an explicit "--stats-every 0" should fail. Zero is the "never" sentinel, so accepting it from the command line is pointless. The parser also has to reject it because the runner will probably reduce the frame counter modulo statsEvery. Negative values and trailing junk should fail the same way --frames already does, so I will reuse the same integer parsing. The header also gains AsksForHelp, which checks for --help or -h. Its parsing and use need wiring, but this test does not cover it.

In the test, I append "--stats-every", "1000" to the long argv array and expect o.statsEvery to equal 1000, alongside the existing checks. The array no longer fits the packed column layout, so it goes one argument per line. I add {"x", "--stats-every", "0"} to the bad cases, which must make ParseRunnerArgs return false with an error. The existing defaults check stays as it is.